The repayment-method label in the product detail's second cell is filled by pushing the record's styleName through a generic "%@" format. The label should show the value's text the same way the other detail fields do, including when the record has no style name.

Right now setAModel sets huanKuanFangShiContentLabel's text with format("%@", d.styleName). The publish-time label beside it goes through getPublishTimeBy and stays as it is. The top cell is moving its deadline, starting-amount, total and balance labels onto a shared setObjectText helper in invest/ObjectText.h. If this cell keeps its own "%@" path, it can render a missing or non-string value differently from those labels. I probably can't trust how format prints a nil Value, such as a JSON null, which InvestDetail skips and leaves nil.

So I'll call setObjectText(*huanKuanFangShiContentLabel, d.styleName) and swap the Format.h include for ObjectText.h, since nothing else in this file seems to use format. That still needs a quick look. A test should fill the cell from an empty record and from one with a styleName. It should expect the label to match what setObjectText gives the top cell's labels for the same kind of value.